When a draw's numbers are refused in the data set editor, the number check builds a detailed Chinese explanation, such as a missing number, a double blank, not a number, or out of range. The wanted behaviour is that the check only says whether the numbers are accepted and gives no reason. The accepted text stays as it is: the first BM fields, each typed one as written, joined by one blank. The box should also keep the entered draw shown and selected, for adding and for modifying alike, so the next draw typed after Enter replaces it.

Today CheckDrawNumbers returns a DrawNumbersCheck holding an optional Numbers and a Reason string. It fills Reason for an empty box, a missing field (naming its place or range of places), an empty field, a field that is not all digits, and a number outside 0 to its area's high bound. For the refusal message no reason is wanted, so carrying Reason is dead weight. I will make the function return std::optional<QString> directly and drop the struct. When fewer fields than BM are typed, that becomes a single up-front size check instead of a per-index test. The empty, digit and range tests fold into one refusal. The header comment must say that a refusal names no reason.

CmdAdd_Click then tests the optional itself and passes an empty QString to refuse. What DrawEntryErrorText does with empty text still needs a look. After a draw is entered, the box gets the numbers and selectAll, both when adding and when modifying. The table test drops its reason column but keeps every accepted and refused case. That includes the double blank, the leading zeros, extra fields and the two-area bounds.